The report-building functions for the dedication forms (JoinerForm and DedicationOfGiftsAndTalents) and the shared form helper still return and build the old report type. The rest of the reports module has moved to the new name for a report's definition. That includes the parishioner listings, the letters and the certificates. This file needs to follow so that it compiles against the renamed type and reads consistently with its neighbours. The reports must behave exactly as before, with the same headings, widths, view and messages.

Right now this file defines a helper called form. It builds a report on the DUMMY table keyed by DUM::KEYPRINTNUMBER, with the message "Generating report......". It turns off askTarget and installs an open callback that fits the heading plus GLO.DYear into a width. JoinerForm calls it with "DEDICATION " and 16, and DedicationOfGiftsAndTalents calls it with "DEDICATION OF GIFTS AND TALENTS " and 45. All three are declared in terms of ReportSpec. The sibling report files already declare their helpers and entry points with ReportDefinition, and reportOn is probably now declared to return that type. So this file falls out of step and may not build if the old name has gone.

The fix is a straight rename of the return types and local variable types from ReportSpec to ReportDefinition in form, JoinerForm and DedicationOfGiftsAndTalents. I won't add a compatibility alias for ReportSpec. The other files switch outright, and keeping two names would only invite drift. Nothing in the bodies changes. The layout fields, pageHeader bands, printableWidth, the x value of 1125 and the open lambda all stay the same.

Beyond this file, I still need to check that the header declaring these two entry points uses the new type. The procedure table that maps names to these functions should agree too. Other report files have moved their includes under core/, so I should check whether this file's includes need the same treatment. A test only needs to confirm that both forms still build and produce the same heading text and widths as before.